Today the binding arena gives every element array too big for a slot a heap block of its own. A document with many mid-sized lists, such as two hundred rows of twenty numbers, therefore makes one heap allocation per list. Lists of moderate size, up to about 2 KiB, should share heap blocks, many to a block, so the allocation count grows with total bytes and not with the number of lists. The aim is faster, less fragmented parsing of such documents.

At present `allocateArray` sends anything up to `kMaxSlotSize` to a slot and everything larger to `allocateHeapBlock`, and `freeArray` mirrors that split. Slot classes end below 128 bytes, so a list of twenty properties costs a linked heap block per list. That is the cost to remove. I am adding a middle tier: sizes above the slot limit and up to 2048 bytes round up to five power-of-two classes (128 to 2048), carved bump-style from 16 KiB chunks taken with `allocateHeapBlock`. The chunks join the existing heap-block list, so the arena still frees them in bulk. Freed blocks go onto a per-class intrusive free list and are reused only by the same class. I choose this over widening the slot classes because slot pages have fixed usable counts and a built-in page per class, and the static asserts pin that down. The chunk size is a multiple of the largest class, which keeps carving simple. The tail of an old chunk that is too small for the next request is just left unused.

The unit test should cover a request just past a power of two (129) and ones exactly on a boundary (128, 1024). It should also cover the 73-byte case at the bottom and 2047 at the top. For each, it should check that two live blocks do not overlap, and that a freed block is not handed to the next class up. It should also check that the freed block comes back for its own class. A reader-level test should bound the allocations for a document of many 20-element lists.